When I press the browse button next to a file or folder field, the dialog opens in the wrong place. A relative name such as the default playlist file name is resolved from the process's working folder, not from the folder the run writes into. A path whose folder no longer exists gets no useful start either. The dialog should open where the file will actually be written, with the file itself preselected. If that folder is missing, it should open in the nearest existing folder above it.

Today Browse takes the field text, strips a pair of surrounding double quotes, and passes the result straight to the dialog as its start. A relative text is therefore read against whatever the current directory happens to be, and the widget has no notion of the run's base folder. I'll give the widget a base folder, set from outside and ending in '/', and put the start computation in a static function so it can be tested without a dialog. With an empty base the behaviour stays as it is now: the unquoted text. Otherwise a text starting with '/' is taken as absolute, and any other text is appended to the base. This matches how the run reads an output path. I prefer this to resolving through QDir, because QDir would again be tied to the working folder.

The edge cases need care. In folder mode the start is the path itself. In the file modes I look at the parent folder, and if that exists I return the full path so the file is selected. An empty file field should start in the base folder with nothing selected. A missing folder walks up parent by parent until it finds one that exists, stopping at '/', and gets a trailing slash. The parent helper chops trailing slashes and never returns less than "/". Callers such as the playlist editor will need to set the base folder. Tests should cover a relative save name, a deep missing path, an empty text, a folder that exists and one that doesn't, an absolute open path under a missing folder, and a quoted name with no base.